A service installed as a systemd user service runs only while its user is logged in. Installing should make it run from system start, and removing it should leave lingering as installation found it. If lingering cannot be enabled, installation should still succeed and tell the user why.

Registration results are about to carry a third piece of information: a note for things the user should know even when registration succeeds. The lingering warning from loginctl is the first such case. Today this test fake's registerService and deleteService build RegistrationResult with two braced members, the outcome and the error text. The real backend's Failed helper and its unreachable path are gaining an explicit empty third member. The build probably warns about aggregates that leave trailing members out, so the fake should do the same: write `{}` for the note in every non-default return. Adding a constructor or a helper would be heavier than the aggregate style this code already uses.

The fake's behaviour does not change. It still reports "no service manager" when the manager is down, "exists already" on a duplicate register, and "not installed" on an unknown delete. On failure it leaves the note empty, and on success it returns a default result. Tests that drive this fake should still pass unchanged. The lingering cases belong in the systemd backend's own parameterised test, which sets the lingering state before install and checks the note text and the lingering state while installed and after removal.